On a 64-bit machine, the regedit that a 32-bit program launches is SysWOW64's copy. That copy should import into the 32-bit view, HKLM\SOFTWARE\WOW6432Node, the way Windows does. Today every copy imports into the native view. As a result, the 32-bit distribution module's registry settings are not where the module itself reads them.

Right now the regedit tool always calls setProcess64Bit(true), so a package's .reg file lands in HKLM\SOFTWARE directly. That happens even when a 32-bit caller such as the NGenDist pipeline asked for C:\Windows\regedit.exe and was redirected to SysWOW64. I want regedit to detect whether it runs from the SysWOW64 folder. It should compare the folders as files with redirection disabled, so links and case do not matter. It should then pick the view from that. I prefer this over a command-line flag because the choice has to follow which binary actually ran, as on Windows.

In this pipeline test, the job installs a package whose .reg file writes SOFTWARE\Demo. The test should now find Installed=yes under SOFTWARE\WOW6432Node\Demo. It should also assert that SOFTWARE\Demo in the 64-bit view does not exist, which shows the import no longer lands natively. The regedit tests themselves need to resolve the native copy explicitly, since the test program is 32-bit. The NGenDist exec test also needs its expected key moved under WOW6432Node.